The threaded encode pipeline always has the same small number of frame slots, whatever latency the session runs at. When the workers are held off the CPU for more than a few frames, whole frames get dropped, even though the listeners play a full latency behind and could have waited for them. I want the pipeline to hold as many frames as the session latency covers, within a fixed memory bound. Changing the latency must not break the stream: packets must keep their frame numbering in order, and the encoder must never be coded from two pipelines at once.

Today `encode_pipeline_options_t::frames_in_flight` defaults to 4 and nothing ties it to the session. A slot is either the frame being filled or one being coded or waiting to go out. So once workers fall about three frames behind, `feed` finds the next slot busy and drops the frame. At 20 ms frames that takes only a short scheduling hiccup. The listeners sit one latency behind anyway, so every frame that would have finished within that latency is lost for no reason.

I'll size the slots from the latency: the frames the latency spans, plus the one being filled and one being taken. I'll keep 4 as a floor and name it so the option default and the sizing share it. Unbounded sizing is dangerous because slots scale with channels. Each holds the frame's float samples, the channel pointers, the frame header and each group's maximum coded bytes. So I'll compute the bytes per slot from the encoder and cap the count so the slots fit in 100 MiB. That bound must still hold the largest latency a user can pick, 3 s, at 128 channels of Opus, which the comment puts at 97 MiB. I'll expose both the per-slot bytes and the frame count so callers and tests can check the arithmetic. A `frames_in_flight()` accessor lets a caller see what a pipeline actually got.

The inputs need care. A latency that is zero, negative or NaN must fall to the floor. I'll write the positive-latency check so NaN fails it, rather than testing for NaN separately. I'll also clamp the latency to an hour before multiplying, so the double stays finite; the byte cap then decides. An encoder with no frame size or rate gets the floor as well.

A latency change means building a new pipeline on the same shared encoder. Two things follow. The new pipeline's frame numbers must carry on from the last one the old pipeline published, or the packets' frame headers would jump. So `continue_after` copies `published_` into the counters, group progress and tickets, and discards whatever the old pipeline still held. Second, the old workers may still be coding on the encoder, so the new pipeline needs an option to be built with its workers held. `start_workers` then launches them only after the old pipeline has been destroyed and joined. The audio thread may feed the new pipeline meanwhile and just gets nothing out. The websocket client separately starts telling feed drops (the machine falling behind) apart from flow-limit and queue drops. That split probably matters more now that slots scale.

Tests should pin the sizing table for 8, 16 and 128 channels at 48 kHz with 960-sample frames. That covers the floor for zero, negative, NaN and 40 ms; values like 15 at 0.25 s and 152 at 3 s; and an hour filling the bound without passing it. A second test should feed four frames through one pipeline, hand over to a held second pipeline, and check that the concatenated packets match a single encoder coding all eight frames.